The dialog layer has no way to attach hover tips to controls. Buttons such as "create profile" or "delete profile" therefore cannot explain themselves. There is also no way to size a list view column to its contents, so columns stay at whatever width they were inserted with, which is often too wide or too narrow. Both should work the same on the real window backend and the fake used in tests.

Win32DialogItems holds only the dialog handle and the bitmaps it has loaded. It has no tooltip window, and the interface has no calls for tips or for column widths. I'll add SetToolTip and ToolTip, plus ListViewFitColumn and ListViewColumnWidth, to IDialogItems, the Win32 class and the fake. For tips, one shared tooltip window per dialog is enough. I create it lazily on the first SetToolTip with the dialog as owner, so it is destroyed along with the dialog, and keep its handle in toolTips_. Attach must reset toolTips_ to 0 because a new dialog needs its own tip window. I also check IsWindow before reuse in case the old one is gone. Setting a tip again deletes the existing tool and adds it fresh, so the text is replaced. TTF_IDISHWND|TTF_SUBCLASS spares callers from relaying mouse messages.

For fitting, LVSCW_AUTOSIZE_USEHEADER looks like the obvious route, but Wine sizes it too narrow for the header. Instead I measure the header and every cell with LVM_GETSTRINGWIDTHA, take the widest, and add a margin that is larger for column 0. The contract tests should pin down three things. A control without a tip returns an empty string, and tips stay per control and can be replaced. A column inserted at 200 shrinks below 200 after fitting short text, and grows when a cell gets longer.